When one of the parameterized state-folder-loss tests fails, the failure output does not say which kind of loss was being tested in words. The enum value probably comes out as raw bytes or a bare number, so the reader has to count back to the instantiation to find the case. Failures should name the case (Removed, ReplacedByAnEmptyFolder, LockFileRemoved) the same way the generated test names already do. Several long lines in these cleanup-state tests are also wider than the project's line width and should be rewrapped to fit it.

The folder-loss tests run over `Loss`, a scoped enum with three values: `removed`, `replacedByAnEmptyFolder` and `lockFileRemoved`. `INSTANTIATE_TEST_SUITE_P` gives the suite readable names through a lambda that switches on `row.param` and returns "Removed", "ReplacedByAnEmptyFolder" or "LockFileRemoved". That lambda only affects the test names. When googletest prints the parameter itself, in a failure message or in the parameter line of a failed case, it has no printer for `Loss`. `Loss` is scoped and has no stream operator, so googletest probably falls back to a byte dump. The case is then named clearly in one place and unreadably in the other.

I want a single mapping from `Loss` to its name, used in both places. I'll lift the switch out of the lambda into a free function, `lossName`. The instantiation lambda then just returns `lossName(row.param)`. I'll also add a `PrintTo(Loss, std::ostream*)` overload that writes the same string. googletest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `Loss`, next to the enum. That file needs `<ostream>`.

The code also suggests another route: a general `operator<<` for `Loss`. I prefer `PrintTo`. It is the hook googletest documents for exactly this purpose, and it does not give the enum a stream operator that other code could start relying on. Nothing in the file calls `PrintTo` directly; only googletest reaches it. I'll mark it `[[maybe_unused]]` so it does not draw an unused warning under stricter builds.

There are two edge cases. First, the switch covers every enumerator, so the compiler can warn if a new `Loss` value is added without a name. After the switch I still return "?" so the function always returns something for an out-of-range value, as the old lambda returned an empty string. A "?" would not be a valid test name, but that path should be unreachable. Second, the three strings must stay exactly what they are now. They form the test-name suffixes, and anyone filtering with `--gtest_filter` on, say, `*/Removed` must not see the names change.

The rest of the work is layout only. Several statements in this file run past the line width that the other cleanup test files must also be rewrapped to fit. Examples are the `lost` and `taken` message strings, the `EXPECT_EQ` on `m.notice()` with its ternary between the "made again" and "saved in the state folder now at" texts, and the long `failure`, `error()` and `stateNotice()` checks in the restore test. I'll rewrap them to fit the narrower width the formatter is probably set to now. The other cleanup test files with long message assertions (review, queue, state window, state writer) need the same rewrapping so the whole suite is consistent. Every string literal must keep its exact text across the breaks. Only where the concatenation splits and how continuation lines indent may change. A dropped space at a split would quietly change an expected message.

No new test is needed. What matters is that the instantiated names stay `Loss/StateFolderLossTest.RetryMakesTheFolderTakesItsLockAndWritesTheWholeStat…/Removed` and its two siblings. A deliberately broken expectation in one case should now print the parameter as its name rather than as bytes. The reformatted assertions must keep passing unchanged, which confirms no message text moved when the lines were rewrapped.